The main window source file has grown too large, and most of its bulk is the window's side of the Open pipeline: choosing the file, progress indication for large files, building the chart before results are committed, filling the grid, and showing reports, notices and warnings. That logic is hard to find and review among the unrelated window code. I want it in its own source unit so each part can be read and maintained separately. Opening a file, importing a table, rerunning the analysis and changing the chart projection must all behave exactly as they do now.

Today the nested class MainWindow::OpenSteps is defined inside this file. It derives from OpenFrontEnd and handles every window-facing step of an Open: ChooseFile (a preset path from the command line, a table with a TableLayout, a rerun, or the dialog), Load, RunStage with its TimingMark calls, Prepare (which builds the new EqualAreaChart on the worker so running out of memory leaves the shown chart alone), OnRefused, OnCommitted and OnAnalysed. Next to it in the anonymous namespace are SortPoints, DataCaption and the cost constants kSortedPointsPerThread, kAnalysisBytesPerDatum and kChartBytesPerDatum, which only the class and onProjectionChosen use.

I will move the class, its helpers and those constants into a separate unit with its own header, and include that header here. I will keep the class nested as MainWindow::OpenSteps instead of making it a free class. It reads and writes many private members: open_file_name_, open_dialog_, source_, state_, bootstrap_settings_, grid_, chart_, density_contours_, and it calls RunWork, ShowReport and ShowMethods. As a nested class it keeps that access without my having to widen MainWindow's interface or add friend declarations. The MainWindow header probably already forward-declares OpenSteps. I need to check that, and check that the new header sees the full MainWindow declaration.

SortPoints is the one piece still needed outside the class. onProjectionChosen sorts the points of a reprojected chart on the worker. So the helper has to be reachable from both units, and a name in a wider scope should say what it sorts. I will call it SortChartPoints and declare it in the new header. Its behaviour stays the same: the pre-strain series is sorted beside the others when ThreadsFor says there are enough points, any bad_alloc on that side is swallowed, and a final in-place Points() call follows. DataCaption and the three constants can stay file-local in the new unit.

kTitle is used by OnAnalysed for its warning boxes, so it has to be available in the new unit. I will take its definition out of this file. That means I must check whether anything left here still uses kTitle, such as ShowMessage or other message boxes. If so, it belongs in a shared header, probably the new one, not in two copies. Likewise, some includes here may become unused once the class leaves, for example QFileDialog or the timing header, and the new unit needs its own includes for everything it touches. The new source file also has to be added to the build.

Edge cases to keep intact: ChooseFile for a relative preset path opens the path relative to the current directory but shows the absolute path. Chosen() falls back to source_.path, or to open_file_name_ before any data is loaded, when nothing was chosen. A cancelled stage shows no message. Prepare resets prepared_ and rethrows bad_alloc so the old chart stays. The analysis cost still grows with resamples over kBootstrapResamples, with a floor of one.

Tests should fix the observable behaviour, not the structure. Opening a sample file should set the caption "Orvane  [ name ]" and the count panel. Importing a table should read through the layout. A rerun should not show the dialog. A cancelled Open should leave the state untouched. A simulated allocation failure in Prepare should leave the previous chart shown. Switching projection should still give sorted series. Most of these need no new code: if the existing suite passes unchanged, the move preserved behaviour.